When a client creates a new contact and gives it notes, the notes are lost. The server makes no body file for a new entry, so writing the notes fails. A contact created this way should keep its notes. Writing empty notes to such an entry should simply succeed.

Today PutNotes opens the entry's body file with OPEN_EXISTING and returns E_FAIL when that fails. The existing test even pins this: once the body file is deleted, putting "x" gives E_FAIL. A new entry never gets a body file from the server, so notes set through the fields interface for a new contact are dropped. I handle only the case where the open fails with ERROR_FILE_NOT_FOUND and the path is known; any other failure still returns E_FAIL.

If the text is empty, I create no file. I clear the notes field in the record and return S_OK. Otherwise I create the file with CREATE_NEW and let the existing code write the text at kNotesBodyOffset, so the first 512 bytes stay zero. The text conversion has to happen before the open so I can test whether it is empty. The test should check four things. Empty notes leave no file behind. "neu" produces 512 zero bytes followed by "neu". Address field 17 reads back as "\x0C". The notes then read back as "neu".